Transposing an ODT sheet holds its content.xml more than once in memory: the package reader inflates it into a string, and the XML loader then copies that text again into the parser's own buffer. Large documents should be read and parsed with a single copy of the text.

Today PackageReader::ReadEntry inflates an entry into a caller's std::string, checking the declared size against `cap` and again while inflating. The ODT path reads content.xml into that string and then hands it to the XML loader, which pushes it into expat, so the text sits twice in memory. I want the reader to inflate straight into memory that someone else owns. The approach is a sibling of ReadEntry with the same name and cap but an allocate callback in place of the string. It asks once for room for the declared size, and not at all for an empty entry. The callback may return nullptr to refuse. A std::function fits because the XML side passes its allocator the same way, as a std::function, and that allocator returns expat's buffer.

There are edge cases. A refusal from allocate has to come back as a failed status with nothing written. The cap check has to come before allocate is called, so an oversized entry never reserves memory. The inflated length also has to match the declared size exactly, neither more nor less, since the buffer is fixed. Tests should pin down an empty entry, where allocate is never called, plus a refused allocation, an entry over the cap, and identical bytes to ReadEntry for a normal entry.